Applying the settings chosen by the save-for-size command records an undo step that is labelled like an ordinary optimize. Users should see the step named for the command they ran (for example "按大小保存" in Chinese) in the undo menu. Undoing it should still restore the original in one step.

Today SizePlanTrial::apply swaps in the candidate document and records the step with undo_kind::kOptimize. The undo itself is correct, because the kOptimize branch of ApplyUndoRecord swaps whole documents. The trouble is only the label: KindName maps the kind through kNames, so the menu shows the optimize text. The list of kinds ends at kIncreaseCanvas = 36, and KindName hard-codes 36 as its upper bound.

I'll add a new kind, kSaveForSize = 37, and let ApplyUndoRecord fall through to the same document-swap case as kOptimize and kBlend. That way restore behaviour does not change. The alternative is to reuse kOptimize with some extra value to pick the label, but that would tangle the naming logic, and the kinds already map to at most one label each. KindName needs one more kNames entry, message 40406. Its bound should be the constant rather than the literal, so the next kind can't quietly be cut off. That string resource still needs a check. The test should assert that the undo text contains the command name and that a single undo restores the original encoded size.